Copying many small files onto an SMB share mounted through GVFS is slow, because every file goes through the FUSE bridge. Small copies should go to the share's daemon directly. The copy rules must still hold on that path: a temporary file must never be created over a name that already exists on the server, a rename that is not supposed to replace must never overwrite an existing file, and the intended modification time must end up on the server. Nothing should change for folders that are not such a share.

Today the copier writes every file into a share folder through the FUSE mount with ordinary file calls, and it decides how to replace the target by checking the scan and the current state. The direct route changes that. In FileCopier the work goes to the daemon: ReachesShareDirectly decides the route, cached per folder and thread in DirectToShare. WriteShareFile creates the temporary file and sets its time. MoveShareFile renames with a replace flag. ReplaceOnShare is the counterpart of ReplaceTarget: it maps ShareMove::Exists to Replace::Changed and sends the set-aside path through the non-replacing move.

The FUSE layer's own create-exclusive and no-replace rename guarantees no longer apply on this route, so the daemon calls must uphold them. WriteShareFile on an existing name has to return ShareWrite::Exists rather than truncate the file. MoveShareFile with replace false has to return ShareMove::Exists and leave both files alone. Otherwise the set-aside and changed-since-scan logic in ReplaceOnShare would quietly lose the server's own file.

The server test should pin this down against a real Samba share mounted with GvfsMounter. It checks that ReachesShareDirectly is true for the mount and false for a plain temp directory. It checks that writing over an existing name reports Exists and that a non-replacing move reports Exists, and it reads the server tree to confirm both files are untouched. Then a replacing move has to succeed, leaving only the new content. Last, the test stats the server-side file to confirm the mtime we passed (kT0 + 61) survived, because setting the time through the daemon is part of the write.